The game shows every text in English: menus, the end-of-game hint and the settings-file warnings. Players whose system is set to another language should see the game in that language where a translation exists. The language should be picked once per run, before any text appears.

Today main builds the platform services, hands messages, input, beeper, store and random to frmMain through Platform, and everything the form shows is a fixed English literal. That includes Label1's caption, the MenuBar captions and the score-store warnings. The form already reaches all the other services through Platform, so the language belongs there as one more member. A global would be the other way, but it would make tests harder. Passing it in lets a test use a marking language and tell translated text from raw text. I probably still need to look at how the Translator member is named in Platform, since frmMain reads it as platform.text.

The choice has to happen once, early. I build a QtLanguage from QLocale::system().uiLanguages() matched against the game's shipped languages. I do it before frmMain is constructed, because the menu captions are fixed when the form is built, and Label1's caption is set in the constructor. The object also has to live as long as the form, which it does here in main. The memory test platform needs a default English translator too. A test should check that menu captions and warnings come out marked under the marking language. It should also check that warning placeholders are still filled in.